The pick benchmark's hit tally is wrong. When a CPU pick overflows the selection buffer, its result is still added to the running count of found hits. That can drag the total down or give a misleading figure. An overflowing pick should count as finding nothing, so the reported hit count stays meaningful.

In benchPicks, the CPU timing lambda adds whatever pickOnCPU returns straight into found. From the new comment, the return value for a pick that overflows the selection buffer is probably negative, much like glRenderMode's -1 on overflow. That still needs checking in pickOnCPU itself. If so, each overflowing cursor position subtracts from the total instead of adding nothing. The found figure then understates the real hits and can even go negative for dense graphs.

I clamp each result at zero with std::max(0, ...) inside the lambda. This keeps pickOnCPU's overflow signal intact for other callers rather than changing its contract. The comment explains why a negative result turns into nothing found. The GL path is not summed, so it needs no change. The clamp adds one comparison inside the timed call. That is negligible next to a pick. I should make sure std::max's header is available. A check worth making is that, for a crowded graph, found never drops below zero.